Running or editing a long script through the editor buffer grows quadratically slow. Every programmatic edit to a large text costs time in proportion to the whole text, so a script of many statements, with one edit per statement, crawls. Programmatic edits on long texts should be cheap. The kept text, textChanged and linesChanged must still follow each edit exactly as they do now.

Today ScintillaBuffer::replaceRange sets the target range and sends SCI_REPLACETARGET. The editor raises its usual modification notices for that edit. QScintilla hands each notice to its accessibility support along with the edit's character offset, counted from the start of the text. In a long text, each edit therefore walks the whole document, and n edits cost n squared. I can't change how QScintilla counts that offset. What I can do is drop the notices for the program's own edit once the text passes a size threshold. Above 64 KiB I save the mod event mask, set it to zero, do the replace, and restore the mask. Then I emit textChanged myself, and emit linesChanged only if lineCount differs from before. Small texts keep the normal path, so typing and short scripts behave as they do now.

The risk is anything else that listens to those notices, such as the kept text. So the test builds a text of 6000 CRLF lines with non-ASCII characters, so byte positions differ from UTF-16 ones. It reads textRange and text first to prime any cache, then inserts a line. It checks that the full text matches, that textChanged and linesChanged each fire exactly once, and that lineCount is updated.